The model code still uses the old naming scheme. Class names carry a leading "T" (TMetaTextHunk, THunkLine, TKLUObject, THintDocument), and all model headers sit directly under model/. That makes the code hard to navigate and out of step with the rest of the codebase. The goal is to drop the T prefix from these types and group the model headers into subfolders by area, such as document, text and outline. Every caller, including the tests, should build and behave exactly as before.

The hint-reveal test file builds its fixtures from TMetaTextHunk and THunkLine and includes "model/meta_text_hunk.h". The project-wide rename takes the prefix off these types: the hunk becomes MetaTextHunk and the line becomes HunkLine. The header moves under model/document/. The old names and path go away, so this file has to follow or it stops compiling. Nothing about behaviour changes here. The HintReveal checks still build a question from a list of texts and mark "-" entries, or in the nesting cases "|" entries, as separators. They still nest a HINT hunk for "[-]", and they still expect a hunk without separators to show everything.

I'm doing a straight rename rather than leaving typedef aliases or a forwarding header at the old path. Aliases would let the old names creep back, and the other test files are being switched to the new names in the same sweep: the markup tests, the outline round trip and the frame commands test. A clean break keeps the build honest. The HintReveal type itself keeps its name, and the enum values HINT, NESTHINT and SUBJECT stay as they are. Only the hunk and line types and the include path change in this file.

Beyond this file, anything else that still includes the old model headers or names the T-prefixed types will need a look. Those are probably the sources that still refer to TMetaTextHunk. The tests themselves are the check. If the reveal tests compile and pass unchanged against the renamed types, the rename kept the separator handling, the hint-memory counts and VisibleCount results the same. No new test is needed, because the point is that nothing observable moves.